The message, error and confirmation dialogs re-wrap long lines. Messages that were written with deliberate line breaks, such as lists, paths or aligned details, end up broken in odd places and are hard to read. These dialogs should keep each line the way the message wrote it, and grow wider when needed. They must still fit within a sensible width on screen.

Right now QtDialogs::message, error and confirm each build a QMessageBox from shown(text) and call exec right away. QMessageBox lays out its text label at a fairly narrow width of its own choosing. Any line longer than that gets wrapped again, even when the caller already split the text with '\n' on purpose. The fix is to make the label wide enough for the widest line the caller wrote. I use the box's font metrics, measure each '\n'-separated segment of box.text() with horizontalAdvance, add a small margin of 8 and cap the total at 1000 pixels. Then I apply that width as a min-width on the label named qt_msgbox_label through a style sheet, since QMessageBox gives no direct way to set the label's width.

I apply this only when the widest line is over 300 pixels. Short messages then keep the default look, and I avoid a style sheet when it isn't needed. The 1000 cap stands in for the screen's width. Lines longer than that will still wrap, which is acceptable. The helper has to run after construction, because it reads the text that shown() already produced. All three dialogs need it, including confirm, where it goes after setDefaultButton. If shown() produces rich text, measuring the raw string may overestimate the width. That probably deserves a look. A test should check that a multi-line message with one long line gets a label min-width close to that line's advance, that short messages get no style sheet, and that very long lines hit the cap.